The wizard form and the silent install each carry their own copy of the installation's state and steps: the worker session, the install record and stamp, saving the settings and the install log, shortcuts and associations, the update log. Because of this the two paths drift apart. The form also asks its questions through the global message dialog, which tests cannot answer. I want the installation kept apart from the wizard, so both paths share one set of steps. The form should ask through something passed to it.

Today TMainDlgForm owns an InstallSession Worker, an InstallRecord Record and an InstallStamp. PersistAfterWizard calls form.SaveSettings(), which builds the SavedSettings from the pages and writes them itself with WriteSettings. It then calls SaveInstallLogQuietly on the record. The silent path repeats this on its own: it starts its own InstallSession, calls RunAssociationCommand, CreateProductShortcuts and WriteUpdateLog, and then does WriteSettings plus SaveInstallLogQuietly. Dialogs go straight to MessageDialog. The cause is that nothing owns "an installation". Each caller pieces it together from wizard headers such as wizard/InstallRecord.h and wizard/Switches.h.

My plan is to put the worker, the record and the saving behind one Installation object built from a QuestionService, and to move the shared headers under install/. The form holds one member, Install, and reaches Install.Worker and Install.Record. SaveSettings becomes CurrentSettings, which only returns what the pages hold, and Install.Save writes it. That keeps the form from knowing where or how things are saved. I give the form a const QuestionService& that outlives it, and route its dialogs through a private Ask. The same service goes into Install, so the wizard and its installation ask in one place. Init wires Install.Worker.SetWake to the view's WorkerWake. The silent path now hands its session to CopyFiles and uses install.Associate and install.WriteUpdate.

Some things must not change. The exit codes 0, 1603 and 1602 stay as they are. Nothing is saved when the record never started or the session ended. FormCloseQuery still releases the worker when Ask throws. Tests should pin down that Save writes both the settings and the log. They should also check that CurrentSettings has no side effects, and that a scripted QuestionService answering mrAbort allows the close.